When a book file is replaced at the same path and reopened, the chapter list sent to the page-counting helper has the same names and files as before. A pagination reply still on its way from the old file is then taken as the count for the new one. The result is wrong page numbers and wrong reading progress. Only a reply counted for the chapter list sent last should be accepted.

Today repaginate stores the request and keys it by pagecount::requestKey. The reply names that key in text3, and answersLastRequest compares against it. The chapter-list check compares chapter names and files only. A replaced book gives an identical list and an identical layout key, so an old reply passes both checks. The key needs something that changes with every sendChapterList. The helper does not read the request's text field and only folds it into the key. So I can keep a serial that sendChapterList bumps, and put it into text before writing. If a request has been made, sendChapterList also re-stamps m_lastPagination and its key, so a stale reply that arrives after the new list is refused.

There is one catch. After a print, the helper counts with the request it was last sent, and re-stamping changes our key without resending. So I need to remember the key actually written, in repaginate and in retryPagination. While Pending::Print, a reply with that key should still be accepted. The header gains lastRequestKey so a test can read the key of each of two identical lists. The test should check that a reply with the first key is ignored, the second is taken, and a reply with the second key after a third list is refused.